The application context, course database and log are lazily created process-wide singletons. Tests clear them between runs through reset-for-tests hooks, and a call to the context before anyone has set it up quietly makes a fresh one. Ownership should be explicit instead. Whoever owns the context, such as the main window's services or a test, makes it for a scope, and a nested owner takes over while its scope lasts. A use with no owner should be logged and end the process rather than run on a context that nobody configured.

Today the Context fixture calls ResetLogForTests and ResetContextForTests in SetUp and TearDown. The old GetContextIsOneObjectUntilReset test pins the lazy singleton: GetContext keeps returning the same object until a reset, and after the reset the user name is empty again. Other suites clear the global the same way, for example the catalogue tests reading the configuration again. The cause is that nothing owns the context. Any caller conjures it, so state from one test leaks into the next unless every fixture remembers to reset it.

I'd rather have GetContext resolve to whatever CProcessService<CAppContext> scope is currently installed. Nesting should work like a stack: an inner scope shadows the outer one and restores it on exit, and once every scope is gone Current() is nullptr. Keeping the singleton and merely hiding the reset hooks would still allow silent creation. A call with no owner should log "Error : The application context used while no owner has made it" and abort, so misuse surfaces at once.

With the scopes in place the fixture no longer needs SetUp or TearDown. The context tests should pin three things: a nested owner shadows the outer one and hands it back; Current() is null after the last scope ends; and EXPECT_DEATH on an ownerless GetContext, with the error line also found in the log. Beyond this file, the log uses a scope of its own, the catalogue tests hold context and database scopes, and CMainWnd takes its services by reference. Any remaining callers of the reset hooks still need a look.